The "dev=PORT;baud=RATE" connection text is written out by hand in the modem detector and the simulated modem, and it is parsed separately in the serial link. The forms can drift apart, and an IPv6 host needs brackets. Building and reading these strings should happen in one place so every producer matches what the link accepts.

Right now searchPort builds its candidate connection inline with QStringLiteral. It uses "dev=%1" when probing as a server and "dev=%1;baud=%2" otherwise. SimulatedModem builds the same serial form, plus a "dev=tcp://host:port" form that brackets hosts containing a colon. SerialLink::configure has its own splitter on ';' and '=', along with a wholeNumber helper and its own error texts. Three hand-rolled copies of one grammar is the real problem.

I'm moving both building and parsing into a shared ConnectionText, with of(port), of(port, rate), ofServer(address) and parse(config). In this file the change is just the include and a one-line swap in searchPort. The text passed to tryConnection and shown in the "Trying %1" message becomes whatever of() returns. I'm only assuming it matches today's format, so that needs checking. I'm reusing these helpers instead of keeping the inline literal so the detector can never emit a form configure rejects. A test should round-trip of(port, rate) and of(port) through parse. It should also check that a server address with an IPv6 host comes back bracketed.